Adding a whole folder tree to the file list can bring in many entries at once. Today they can only go in one at a time, so the list box and any views on it get told about every single row. For a large tree that is slow and noisy. The list needs a way to take a batch of entries in order, fill up to its limit, and keep what fit. When the rest does not fit, it should report the usual "Unable to insert a line".

Right now `Append` builds a `QListWidgetItem` from one entry, stores the raw bytes under `Qt::UserRole` and calls `addItem`, so every entry triggers its own row insertion in the model. A folder listing that calls this in a loop announces each row separately. I want a batch call, `AppendAll`, taking a `std::span<const std::string>`. It works out how much room is left from `limit_` minus the current count, clamped at zero. It converts the entries that fit with `FromBytes` and passes them to `addItems` in one go. Then it sets the `UserRole` bytes on those new rows. Those bytes are never displayed, so I set them with the model's signals blocked by a `QSignalBlocker` and no view hears of them. Only after the rows are in place does it throw `Failure` with `MsgUnableToInsertLine`, so the entries added before the limit stay, as the header comment promises.

The edge cases are a list that is already full, where room is zero and nothing is added but it still throws, an empty span, and a batch that just fills the list. Tests should check the order of the entries, the bytes kept per row, and that a partial fill keeps the first entries and reports the failure once.